Every photo goes up to the background-removal service as its own bytes, at whatever size the service picks, and costs a full credit. Users who only need a quick cut-out would rather pay the quarter credit a preview costs. They want to choose the upload size (自动, 预览, 原尺寸) in the output options. A preview should send a small JPEG made from the photo's pixels rather than the whole file. Damaged photos must still be refused before sending, and the cost asked about before spending, and the credits reported afterwards, must follow the chosen size.

Today the client takes one hook through setPhotoCheck: a function that looks at a photo's bytes before its first upload and returns either a "PhotoCheck" source text saying why the photo is damaged, or null to send it. That hook can only say yes or no. When a preview is asked for, I need the step before each upload to do more: hand back different bytes, a JPEG built from the pixels, or explain why none could be made. So I am replacing the check with a preparation function that takes the photo and the size and returns a small struct. The struct holds the refusal text, a damaged flag, and the made bytes, where empty bytes mean the photo's own bytes are sent. The damaged flag matters because refusing a cut-short or corrupt file is a statement about the photo itself. Failing to build a preview from a sound file is a different problem, and the outcome should probably not call that photo damaged.

The size lives in the client as uploadSize and defaults to Auto. The client sits on the worker thread, so Batch should set it with a queued invocation before emitting the batch's addTask calls. That way every task of a run goes up at the run's size, and the size is also asked as the body's first field. The preparation runs on the client's thread, like the old check. I need Q_DECLARE_METATYPE for UploadSize so it can ride in test data columns.

On the Batch side, the spending question has to multiply by the per-upload credit cost, and the account should count credits from the cut-outs actually received. Tests should pin down that damaged photos are still refused at every size. They should check that a preview of a sound photo goes up as a JPEG of the expected dimensions while Auto and Full send the original bytes, and that a preview run's cost is a quarter per photo before anything is sent.